When compilation of a scheme fails, the editor marks the bad cells but cannot say why. A user sees a flagged block or border cell with no hint whether a line runs off the grid, ends in an empty cell, enters a closed side, or forms a loop no block can open. The first marked cell should carry a plain reason that the UI can show. Separately, after a file is read, the program should be able to say how many blocks kept default parameters because the file did not hold them. Block cells should also be reported changed only once the block object exists.

Today Scheme::AddError takes only a GridCell. It skips the cell when ErrorList already holds kMaxErrors entries or already contains that cell, and otherwise appends it. The compiler calls it from Error, which falls back to a clamped border cell when there is no block, and from ErrorAtBlock. Many different situations funnel through those two helpers: an empty cell, the grid edge, a block reached without an arrow, a closed side, an arrow with no target, multiple inputs, a fed test source, a phase plane with the wrong wiring, and unbroken loops. By the time the UI sees ErrorList, the reason is gone.

I want a fault enum covering those cases plus Unknown, and a parameter on AddError that takes it. The fault defaults to Unknown so other callers still compile. I considered storing a fault alongside every ErrorList entry. That would change ErrorList's element type and every reader of it, which probably includes drawing code. Messages only need the first error, so I record the fault and cell only when ErrorList is empty at insertion. FirstFault returns the fault only while ErrorList.front() still equals the recorded cell. If the list is cleared and refilled by something that never calls AddError, it falls back to Unknown rather than a stale reason. A duplicate or over-limit cell never touches the record, because those checks return first. The compiler helpers then pass the specific fault at each site.

I also add BlocksLeftAtDefaults, a public counter for the file readers to fill. Whether each reader resets it on every read still needs a look. Alongside it, StoreCells currently calls FillCells, which notifies the listener before the block object exists. I'm splitting out a private SetCells that writes cells without notifying. FillCells keeps notifying, StoreCells stops reporting block codes, and InsertBlock does the reporting. The header comments need to say so.

Tests should check four things. First, each compiler site yields the expected FirstFault for a minimal scheme: a line off the grid, an arrow pointing at an empty cell, and a test source with an input. Second, a duplicate first cell keeps the original fault. Third, after ErrorList is cleared externally, FirstFault reads Unknown. Fourth, the listener sees a block's cells changed exactly when InsertBlock runs.